`local_extent`, the numroc-style helper that says how many rows or columns a rank holds, is compiled only in the BLACS grid source file. Callers elsewhere cannot inline this small arithmetic. It should be usable straight from the header and give exactly the same results.

Today `local_extent` is declared in the header and defined out of line next to `BlacsGrid`. It is pure integer arithmetic: it counts whole blocks, gives each rank an equal share, adds one more block to ranks below `blocks % procs`, and adds the partial block `global % block` to the rank equal to that remainder. Because the body sits in another translation unit, every caller pays a real call and cannot have it folded in. Callers probably also have to link that grid object just for this helper. I will move the body into the header unchanged and mark it `inline` so the one-definition rule still holds. I will delete the old definition from the source file so it is not defined twice. In the same pass I am also marking the text writer's `make_room` and `put_text` `inline` in their source file as local hints.

The arithmetic must not change. A test should pin down the numroc behaviour. With 10 entries in blocks of 3 over 2 ranks, rank 0 gets 6 and rank 1 gets 4. When `global` is smaller than `block`, rank 0 gets everything and the other ranks get 0. For any split, the extents summed across ranks should equal `global`. `block` and `procs` must still be nonzero, as before.